The password-change tests need to follow a change in how "this password was given to the student" is recorded. Right now that fact lives inside the stored password text in the student's row, so whatever rewrites the row also decides whether the student must choose a new password. The wanted outcome is that the store keeps this fact for the student and the exact password handed out. A password then counts as given only while it is still that one, and choosing your own password clears it. The tests must set up given passwords and check this outcome the new way.

Today ChangeFixture, when asked for a temporary password, edits Мария's row and replaces the Psw text with PasswordHash::markTemporary of it. The tests then ask PasswordHash::isTemporary of the stored text. In PasswordChange, temporary() passes a callback to m_ctx.store.mustChangePassword that asks isTemporary of the row's Psw. choose() refuses a typed password equal to the given one only when isTemporary(given) holds. So the "given" state travels with the password string itself. Any code that copies or rewrites the row carries that state along or drops it.

I am moving that state into the store, keyed by the student's id and the stored password. In the fixture I call GivenPasswords::give(store, maria, current Psw) instead of editing the row. Checks go through a small mariaGiven() helper that asks GivenPasswords::isGiven with Мария's id and mariaStored(). Keying by the password as well as the id matters. Once Мария picks her own password, the stored hash no longer matches the recorded one, so she is no longer "given" without any explicit clearing. That is exactly what the tests assert after a successful change.

In PasswordChange, temporary() now reads idUser once and consults GivenPasswords inside the mustChangePassword callback. choose() computes given through temporary() before the loop and compares against the stored text, rather than re-deriving it from the text. A server that keeps its own logins still answers first through mustChangePassword. Probably other places that called markTemporary or isTemporary, such as the server test and wherever the teacher hands out passwords, need the same switch; I'll grep for them.

The tests should pin down several things. After a change the new password verifies and mariaGiven() is false. A refusal or cancel leaves the stored password identical and the given state unchanged, which the existing temporaryAfter column covers. Retyping the given password is still rejected. The other student's stored password and the list stay untouched.